Pressing a control, whether from C++ or with the uiPress command, should leave whatever undoable work its scripts did on the host's undo queue. This must hold the same way whether a script is command language or Python, and whether the control is a button, menu item, check box or radio button. Today each caller has to pass an undo sink down through every press path. Python scripts depend on a global sink tied to the command depth, which is easy to get wrong. Undo after a press should just work, without callers managing where undo steps go.

At present `press`, `toggleCheckBox`, `selectRadioButton` and `runScript` all take a `std::vector<UndoStep>*` and pass it down. `uiPressCommand` hands in `&context.undo`, while `pressKind` (used for menu items) and C++ callers by default pass nothing. Inside `runScript` the two script kinds diverge. A command-language script either collects into the sink or, with no sink, sets `recordUndo` only when `commandDepth()` is zero. A Python script installs a `python::UndoSinkScope`, and the cmds module's `optionsForCall` consults a global `undoSink` only when the current depth equals the depth recorded when the scope was opened. That is two mechanisms for one job, plus global state whose depth match can quietly miss and drop undo steps.

I want a single rule: every command run from a script asks to record undo, and that request only takes effect at top level. The comment I am adding to `callCommand`, "honoured at top level only", states it. When a press happens at top level from C++, the script's commands land on the queue directly. When the press happens inside `uiPress`, the commands run nested. Their work should then reach the queue through the pressing command. Exactly how nested invocations feed the enclosing command's undo still needs a look in the invoke/ExecOptions code before I rely on it. The alternative of keeping the sink and fixing the depth check would keep a global and a per-call pointer, and every new press path would have to remember to thread it. I would rather remove that plumbing entirely.

In this file I drop the undo parameter from `runScript`, `toggleCheckBox`, `selectRadioButton` and `press`. `runScript` sets `options.recordUndo = true` unconditionally for command language, and calls `runPython` with no scope around it. `uiPressCommand` no longer uses its context, so I leave that parameter unnamed. The include of the cmds module header goes too, because nothing here needs `UndoSinkScope` any more. In the Python module, `undoSink`, `undoSinkDepth`, `optionsForCall` and the scope class are removed. `callCommand` sets `recordUndo` itself and moves out of the anonymous namespace, probably so other code can call it. The header comment and default argument on `press` change to match, and any other callers that pass a sink must be updated.

Behaviour that stays as it is: an empty or missing script returns success without running anything. A check box flips its `value` before its scripts run. A failing `changeCommand` keeps `onCommand` or `offCommand` from running. A radio button updates its collection's `selected` and its `select` property before its scripts. The value change itself is still not an undo step here.

The edge cases I care about involve depth. A C++ `press` made while some other command is already running now relies on the enclosing command to capture the undo, where before it could pass a sink explicitly. A script that itself calls `uiPress` nests one level deeper, and its undo should still roll up to the outermost command. Both of these depend on the nesting behaviour I still have to confirm.

Tests should pin down a few things. Pressing a button via `uiPress`, once with a command-language script and once with a Python script that each create something, should be reversible with one undo. The same holds for a top-level C++ `press`. For a check box, toggling should run `changeCommand` then `onCommand`, or `offCommand` on the next press, and undo should revert that work. A radio button selection should run its scripts with the same undo behaviour. A nested `uiPress` inside a script should still undo fully from the outer level.